Each packed planned kernel, for 24-bit and for 4:2:2, currently checks at run time whether its plan holds paired blocks or lanes. It also carries separate per-layout block pointers and vector counts. We want one kernel per kind of plan so each row runs one fixed path. This should hold for SSSE3 and AVX2 alike, and for the two-row variants.

Today the SSSE3 PlannedRgb24Packed and PlannedYuyvPacked first test plan.pairedBlocks. If it is set, they divert to PlannedPaired with vectorBlocksRgb24 or vectorBlocksYuyv. Otherwise they walk packedBlocks or packedYuyvBlocks. The plan therefore carries three block pointers and two vector counts, and every row pays a branch for a choice that was settled when the plan was built. The AVX2 header declares the same two Packed kernels and, under KVX_HAS_ROW_PAIRS, two packed pair kernels. I'm splitting by plan kind instead: Rgb24Lanes, YuyvLanes, Rgb24Paired and YuyvPaired row kernels. The pair kernels become PlannedRgb24PairedPair, PlannedYuyvPairedPair and PlannedRgb24LanesPair.

In this header that means replacing the declarations. The Vertical*Packed kernels I fold onto one line unchanged. The pair list gains no YUYV lanes variant, so that case probably needs a single-row fallback, and the dispatch must pick the right one. The plan should expose one untyped block store read through Blocks<T>() plus a single vectorBlocks. PairedTail and PlannedPaired then lose their vectorBlocks parameter. Tests should drive each plan kind, YUYV at all four parities and every lane length, and compare against the reference.